When the settings file begins with a UTF-8 byte-order mark and has a syntax error, the reported error offset is three bytes short of the real position in the file. Offsets should count the file's actual bytes, so users can find the problem in an editor.

Right now `Load()` removes a leading byte-order mark from `text` in place before the blank check. The shortened text then goes on to be parsed. So the parser never sees those three bytes, and every offset in its error message is three less than the true position. The mark only needs ignoring for one question: is the file blank, meaning just a mark and white space? I could add three to the offset after parsing, but that ties the message to how the mark was handled. Instead I leave `text` alone and take a `QByteArrayView` over it. I slice the mark off that view and run `trimmed().isEmpty()` on it. A file with only a mark and white space still becomes an empty object, as before.

This relies on the JSON reader skipping a leading mark itself. I believe it does, but I still need to confirm it. The test should be data-driven. It should show that a file starting with its own mark reports the same error at offset 12 as the same file with three spaces in place of the mark. It should also keep the existing row with marks inside strings, at offset 2.